The settings-to-radio test builds its whole radio-write harness inline. That means a temporary directory with a language folder, a pseudo-terminal radio, a setup ini naming COM9, a workspace, a scripted prompter, a link controller with its commands, and a signal wait on the finished exchange. More dialogs now need the same end-to-end check, starting with the new 5-tone dialog, which is reachable from the menu. Copying forty lines of setup into each test is fragile. I want the start-up and the "write to radio and wait for success" steps shared, so each test only edits data and checks the emulator's image.

Right now `dialogChangesAreWrittenToTheRadio` sets everything up itself. It creates a `QTemporaryDir` with a `language` subfolder and starts a `PtyRadio`. It writes `language/mysetup.ini` with `comPort=9` and `COM9=` pointing at the slave path. Then it builds a `ScriptedPrompter`, `NumberTexts`, a local `NoFiles` chooser and a `Workspace` on that directory, and copies the workspace's identity `BandIndex` into the radio model. It constructs a `LinkController` on port 9 and collects the link commands into a map. After the dialog edits it spies on `exchangeFinished` and queues an `Ok` answer. It runs `MnuProWrite`, waits up to 120000 ms if the link is still running, and checks that the first signal argument is true. Only the middle part, editing `OptionRecord` and the key dialog, and the final image checks are specific to this test.

A 5-tone dialog write test needs exactly the same frame, so I am moving it into a shared test helper, `test::RadioWriteEnv`. `Start()` covers everything up to a ready link and reports failure so the caller can `QVERIFY` it. `Write()` covers the spy, the prompter answer, the write command and the wait, and returns whether the exchange finished with success. The test keeps access to what it touches directly: the workspace as `*env.ws`, the texts as `env.texts`, and the emulator as `env.radio`. The workspace is reached through a pointer, probably because it can only be built once the temporary directory exists inside `Start()`.

I prefer one environment object over a few free helper functions. The pieces have tied lifetimes: the controller holds references to the workspace, texts, prompter and file chooser, and all of them have to outlive the exchange. An object owning them all keeps that order in one place. I also need to keep two details from the inline version: the radio's band must follow the workspace identity before any write, and `Write()` must accept a signal that has already fired as well as one that is still pending.

With the harness gone, this file no longer needs the includes for `QDir`, `QFile`, `QSignalSpy`, `QTemporaryDir`, `<memory>`, `PtyRadio`, the prompter, the file commands, the workspace or the link controller, nor the `NoFiles` struct. The test should still pin the same behaviour: the write succeeds, and each edited option and key byte appears at its image address in the emulator.